Every edit to the outline grid, even a single retyped name, makes the name search index fold every row's name again. On large schedules this is wasted work after each keystroke or undo. The grid should be able to say which rows had their text changed in place since a given moment, and plainly say "rebuild everything" when rows were inserted, removed, cleared, resized in count, or changed too often to track. Row height changes are not text changes and should not count.

Right now StringGrid only bumps `content_`, `revision_` and the per-column `columnContent_` counters. Anything derived from it, such as NameIndex, can only tell that something changed, not what. So NameIndex::Build re-reads the resource names and refolds every outline row each time. I want a monotonically increasing text stamp, and a journal of (stamp, row) pairs that cell and row writes append to through a `Touch(row)`. Operations that shift or drop rows go through a `Reshape()` instead. That bumps `content_`, clears the journal and records the stamp in `untracked_`. Then `RowsChangedSince(stamp, rows)` can refuse any stamp older than `untracked_` and otherwise return the sorted, de-duplicated rows journaled after it.

I could just record dirty rows in a set cleared by the consumer, but a stamp lets several consumers ask independently, and a binary search over the journal is cheap. The journal must stay bounded: once it reaches `kJournalRows` it is cleared and marked untracked, as if reshaped. ReplaceRows needs care. An undo that puts back exactly as many rows as it removes keeps row positions, so those rows are touched; any other count is a reshape. SetColCount, SetRowCount, assignment, ClearRow, ClearRows and AdoptRows all become reshapes. NameIndex then stores the stamp at build time and tries a `Mend` first. It falls back to Build when the grid, header or row count differs, the grid refuses, or too many rows changed.

The test should pin down a few things. Repeated writes to one row collapse into one entry, and the rows come back sorted. A same-count ReplaceRows counts as in-place. Heights leave the list empty. Each reshaping operation, and a flood of 5000 cell writes, makes the query fail for an older stamp. After any of those, tracking resumes: a fresh edit reports just its row.